The main window has several rough edges next to the original program. Under GTK, some menu items such as Exit, Help and Save As show toolkit stock shortcuts beside them that our command table never defines. Recent files sit in a submenu instead of directly in the File menu before Exit. The window title never names the open document. The log does not say which archivers were loaded. An invalid regular expression typed into the search bar should be reported as an error, just as an empty one is. All of this needs fixing and tests to guard it.

Today the frame is created with a fixed "Harrowdex" title, and SetDocumentController only hooks m_onDocumentReplaced, so the title never changes when a document is opened or renamed. The destructor detaches the file history from m_recentMenu, which tells me the recent files live in their own submenu. Nothing writes to the log panel about which archivers GetSys().arcMgr registered. On the frame side I plan to keep a single app-title constant and add an UpdateTitle that builds "document title - Harrowdex" and is driven by m_onTitleChanged. I also need a pass at construction that writes one "[library] loaded. version=X.Y" line per archiver, with the version split by hundreds. In this test file I pin those behaviours down.

The menu keys are the hard part. wx gives no API that reports what GTK actually draws beside an item. A stock id brings its own accelerator that the toolkit attaches on its own, so reading wx's accelerator strings would miss exactly the problem. I don't want GTK headers in the test build, so I look up gtk_widget_list_accel_closures, gtk_accel_group_from_accel_closure, gtk_accel_group_find and g_list_free by name with dlsym in the toolkit that is already loaded. I describe the GList and GtkAccelKey layouts with small local structs and mask the modifiers to the low byte. If any symbol is missing, that is a test failure, not a silent pass. The test walks every non-separator item, submenus included, and requires the shown keys to match the command table exactly: Ctrl+N/O/S/P/M/F/Q, Ctrl+Shift+F, and F3 as keysym 0xffc0. Every other item must show none. Checking that there are more than 30 items guards against the collection quietly finding nothing.

For recent files, I want to test the File menu's real layout rather than trust the file history's internals. With an empty history, the last five entries are Export, a separator, a greyed "最近使ったファイル" placeholder (the ID_FILE_MRU_FILE1 item is disabled), a separator, and Exit. No submenu with that name may exist. After two files are added, they show as "1 /data/new.hdxc" and "2 /data/old.hdxc", newest first, in place of the placeholder. Removing one and calling RefreshRecentFiles must shrink the list without leaving stray separators. Afterwards the history is detached so the frame never holds a pointer to a stack object.

For the title, a fresh DocumentController should yield "無題 - Harrowdex". Since SetDocumentController calls UpdateTitle directly, I don't need a rename to see the effect. The controller is detached again before it goes out of scope.

For the archiver lines, the test may run without a global arcMgr. If none exists I create one, register the default archivers, and reset it at the end, so other tests see the global state unchanged. I build the expected line for each archiver the same way the frame does, treating a missing getVersion as 0.

The quick-search case goes through the real enter event on the combo. I switch lastSearch to regex mode, turn QuickSearchInFileList off, and type "(unclosed". Exactly one prompt must appear, with the text "検索文字が不正です", the caption "ERROR" and the error icon. I use a scripted prompter and a headless bridge, and restore both options afterwards.